When a script plugs in its controller and that fails because one is already plugged in or controllers were never started, the simulator prints "could not be plugged in:" with an empty reason. The warning should always say why. Turning a script's pad events into controller actions should also live with the controller code, not in the simulator app, so it can be reused and tested there.

Today `SimulatorApp::applyScriptPadEvent` switches on the event kind and calls `plugScriptPad`, `unplugScriptPad`, `setScriptPadButton` or `setScriptPadAxis` on `pads_`. It prints the error text when plugging fails. But `plugScriptPad` returns false without touching `error` when `started_` is false or `scriptPad_` is already set. Only the SDL attach/open path fills in a reason. So the most likely failures print a blank reason. I make that early return set "it is plugged in already" or "game controllers are not started" to match the two cases.

I then move the switch into `GameControllers::applyScriptEvent(event, error)`. It returns false only from the plug case and true for unplug, button, axis and any other kind. The header needs `script_input.h` for `ScriptEvent`. In `applyScriptEventsForNextFrame` I keep the `pads_` null check, so a missing controller object is still skipped silently. I still set `padMoved` whatever the result. The old private method and its declaration go away. Tests should check both new reason strings, that a second plug fails without disturbing the first pad, and that non-pad kinds return true and do nothing.